The --deep check only verifies SquashFS 4 root file systems. Anything older is reported as "not verified" and never read, so a damaged SquashFS 3.1 image passes as cleanly as a sound one. The deep check should read SquashFS 2.0 through 4.0 and report real problems in them. The one case that should still be "not verified" (ok null, one line on standard error, no problem, so --strict still passes) is a sound image whose compression this system cannot decompress, such as LZO on some distributions. Blaming the image for that would be wrong.

Today the deep rootfs check hands the image to libsquashfs. Because that library only reads SquashFS 4, `warn_unverified` prints "libsquashfs solo lee SquashFS 4" whenever the decoded result has no walk. The test `SectionsOfRealRuns` pins that down with a SquashFS 3.1 fixture: ok null, files null, no "undecodable" code, and the overrun as the only problem. That fixture is a bare superblock alone in its 1 KiB, with nothing behind it. Once the reader accepts versions 2.0 to 4.0, the same fixture gets read as 3.1 and refused, which is the right answer for an image with no tables. So the test should expect `"ok": false`, a `rootfs_undecodable` problem, and still `rootfs_overrun`. The exact standard-error line is no longer the thing to pin here, so I drop those assertions. I keep the golden text output, which will need regenerating.

The old unverified note stops being true once older versions are read. It becomes "solo se leen las versiones 2.0 a 4.0". There is still a genuine case where a file system cannot be verified without the image being at fault: this system's decompression library may lack a codec the image uses. Reporting that as `rootfs_undecodable` would fail --strict on a perfectly good firmware. So I give it its own note, which names the compression. `warn_unverified` picks that note when `unverified_compression` is non-empty and falls back to the version note otherwise. The superblock rejection text also loses its mention of libsquashfs.

The walk changes from breadth first to depth first. That breaks the reasoning in `EarliestBlockInTheWalkOnAnyNumberOfThreads`, which relied on the walk order running opposite to the image order. Under a depth-first walk, /a/deep/x now comes before /b. mksquashfs lays out data depth first as well, so by default both orders would agree. The case would then no longer tell "earliest in the walk" apart from "earliest in the image". Rather than restructure the tree, I pass mksquashfs a sort file (b at 100, a/deep/x at -100). That puts /b's blocks first in the image while the walk still reaches /a/deep/x first. The expected errors swap. Damaging only the first block in the image names /b. Damaging only the last block names /a/deep/x. Damaging both must name /a/deep/x, the earlier one in the walk, on one thread as on several. Both files are still whole 4096-byte blocks, so there is no fragment, and the end of the data blocks still matches the start of the inode table.

For the compression case I write a new test building a tiny LZO image. Whether mksquashfs can write LZO varies, so the test skips when it cannot. Whether the library can read LZO also varies. If standard error is empty, the image was read and the facts line should show a sound, walked tree. Otherwise the message must be exactly the compression note for "fw.bin" naming lzo, and the facts must be None in every field but the last, which is False. In both branches the exit status with --strict is 0, and the JSON stays valid against the report schema.

The new reader also brings its own failure texts: a folder past a depth limit, block lists asking for more blocks than fit, a decompression budget, no memory, and a stopped sink. Those probably deserve tests of their own, but they are not what this file's edits need to pin down. I also update the comments above the two existing tests so they match the new behaviour instead of describing libsquashfs's limits.